When the analytics collector builds a large batch of pending transaction text, writing it into freshly mapped memory costs a page fault per page wherever the system grants no huge pages. A delivered batch's block that comes back from script is kept only when a fault measurement at batch start judged fresh memory costly. Even then, that block can only serve a batch that starts after it returns. Blocks that come back mid-batch go unused while the text keeps faulting in new pages. Pending text should grow into the returned block's resident pages whenever one arrives, without copying the text. A block kept while nothing is pending should not stay held for good.

Today `BlockPool::take` hands out the spare, or a fresh block, and reports through `*fresh` which one it was. The collector samples `thread_minor_faults` when a batch starts in a fresh block. At delivery, for texts of at least 2 MB, it asks `fresh_memory_is_costly` whether more than a quarter of a fault per 4 KB page was taken. `keepSpare` then decides whether the pool keeps anything at all. The trouble is timing. The spare is only looked at when `pendingStarts` is empty, but a delivered block comes back from script after the next batch has already begun. So the pending text sits in fresh pages and the spare waits unused, or is never kept because the heuristic said no.

I want the returned block to be used the moment it is back. I'll add `TextBlock::moveInto`, which uses `mremap` with `MREMAP_FIXED` to move the pending text's page tables onto the front of the target, then unmaps its own tail. The target's pages past the text stay resident for it to grow into. The moved length is rounded to huge pages when both blocks have at least one, so those move intact, and to ordinary pages otherwise. `moveInto` returns false and leaves both blocks untouched when the text exceeds the target's capacity, when either block has nothing mapped, or when `mremap` fails. `adoptSpare` then drops that spare. The pool gets `hasSpare`, backed by a relaxed atomic so `recordTransaction` can check it on every record, plus `takeSpare` and `dropSpare`. With the spare always usable, the fault heuristic goes, and `deliver` always calls `keepUpTo` with one and a half times the block mapped. To keep that from pinning memory while idle, a delivery that is not yet due drops the spare when nothing is pending.

There is a knock-on effect in `reserve`. After a move, the target's pages are two mappings, so a single `mremap` of the whole block can fail. In that case I'll map a new region and move the pages over piece by piece, halving any piece that spans mappings on `EFAULT` and copying whatever the system still refuses.

The tests should cover moving a small text and a 3 MB text into an 8 MB block. Each should check that the target keeps its address and shows the text, that the source is left unmapped, that appends land right after the text, and that growing past the moved pages keeps everything. A too-small target should return false and leave the source's size intact, and `hasSpare` should flip as the spare is taken.